The test fixture shared by the language-aware tests gives its helpers and members Swedish names: the language switches, the temporary home folder, the settings file path, and the saved environment. Anyone reading or writing these tests in English has to guess what they mean. Give them plain English names so the tests read clearly, and leave their behaviour and the language they test unchanged.

The SprakTest fixture sets up a home folder of its own per test and points HOME at it. It saves and restores the sprak::lage and sprak::laddat state along with a handful of environment variables. Its helpers are svenska, engelska, satt, las and installningsFil, and its members are hem, forraLage, forraLaddat and forraMiljo. Every derived test calls these names. In this file that means the export-menu test, which switches between svenska and engelska, and the start-folder test, which compares against hem and builds a desktop folder under it. I'm renaming them to swedish, english, setVariable, readVariable, settingsFile, home, previousEnglish, previousLoaded and previousEnvironment. The sprak namespace API stays as it is, because that is product code and not test scaffolding.

The rename has to reach every user at the same moment or the build breaks. That covers the slot menu tests, which compare against hem and create .vst3 under it, the slot controller tests, and the settings tests that use installningsFil. One catch is that a local loop variable called english would now hide the english() helper inside StatusesAreWordedInTheInterfacesLanguage, so that variable becomes inEnglish. RestoreProblemsShowJoinedInTheInterfacesLanguage declares locals named swedish and english. They appear after its english() call, but they still need a look to confirm they don't collide with the helpers. No test behaviour changes, so the existing tests passing unchanged is the check.